On the nights the clock changes, alarms show the wrong time. Adding a once alarm at a time the clock skips (02:30 on the spring-forward night in New York) or repeats (01:30 on the fall-back night) must be accepted. After that, `list`, `list --json`, `next` and `export` must all give the one instant the alarm actually rings, with the UTC offset in force at that moment. Today these outputs can disagree with each other and with the engine, or show an offset the clock doesn't have then. People then read one time and hear the alarm at another.

The command-verb tests cover add, list, change and remove, but none of them runs on a clock-change night. The engine's nextRinging(i) gives a wall reading, a date and a time of day, and the verbs turn it into text. On most days that reading matches exactly one instant. On the spring-forward night 02:30 matches no instant, and on the fall-back night 01:30 matches two. The output then depends on how each verb happens to convert the reading, so the verbs and the engine can name different times. The offset printed can also belong to the wrong side of the change.

I want one rule for turning a wall reading into the moment the alarm rings. A skipped time rings when the clock jumps. A repeated time rings at its first pass. The instant carries the offset the zone has at that moment. ScheduleRules::ringInstant, with isoWithOffset for output, is meant to be that rule, and the schedule-rules tests already check it across New York, Berlin, Lord Howe, Santiago and Kolkata. I won't let each verb lean on QDateTime's own handling of gaps and overlaps. Sharing one function keeps list, next and export consistent with the engine by construction. The verbs probably need to switch to it, and the export code needs a look too.

This test runs in New York, starting from 2027-03-13 22:00. It adds a once alarm at 02:30 on March 14, a once alarm at 01:30 on November 7, and a daily alarm at 02:30. The json "next" values should be 03:00-04:00, 01:30-04:00 and 03:00-04:00. Each of them must also equal ringInstant applied to nextRinging(i) in the system zone, so the verb output and the engine cannot drift apart. `next` should print 2027-03-14 03:00:00 for id 0.

For `export`, a single ringing goes out at the instant it rings, 20270314T030000 and 20271107T013000. The daily series keeps its time of day, 20270313T023000, so the recurrence stays correct on other days. Calendar lines are folded, so I unfold the CRLF-plus-space sequences before matching. The TZID prefix may vary, so the match only requires that it ends in America/New_York. The test sets the zone with ScopedTimeZone so it doesn't depend on the machine it runs on.